The test suite only builds on Linux with the SQLite development headers installed. The database fixtures call the SQLite C library directly. The dbupdate tests assume the preloaded step-tracing library exists, and they call POSIX-only functions to detect the superuser. On other platforms the tests don't compile at all, so none of them can run there. The tests should build and run wherever the program itself builds. Tests that genuinely need the Linux-only preloaded library should be left out elsewhere, and everything else should keep working.

Right now the fixtures include sqlite3.h and open files with sqlite3_open for two purposes. The first is exec, which runs a raw SQL string against a path. The second is Holder, which opens a file, runs "begin exclusive" to keep it locked, and later rolls back and closes in release. That ties the test build to the SQLite headers and library, even though the rest of the fixtures already go through QSqlDatabase: runScript and shortenBusyWait work on Qt connections. I'm dropping exec and Holder entirely rather than making the SQLite dependency conditional. Keeping a second way into the database only for tests costs portability and buys nothing the Qt driver can't do.

That means the fixtures header has to lose the declarations for exec and Holder, including its m_db member. Every caller needs a look, probably lockedFile and busyFile. Any that still need to hold a lock or run ad-hoc SQL should do it through a Qt connection. The "begin exclusive" transaction must really be open there, or lockedFile stops testing anything.

The dbupdate test has two other Linux-only pieces. busyFile stops and watches dbupdate through the preloaded library. So busyFile and its data function, waitForStep, waitUntilStopped, and the preload.h, signal.h and unistd.h includes all go behind KILLSTEP_LIBRARY. readOnlyFile calls geteuid directly, and that call has to move behind a small portable helper in its own header. The tests should still show that busyFile passes unchanged where the library exists. They should show that lockedFile still leaves the profile file byte-identical. And readOnlyFile should still skip as superuser when runuser is missing.